Numbers taken from outside, such as a token's "exp" and "iat", an answer's "expires_in", or timestamps we cached ourselves, are turned into instants with no bound. A huge value like 1e300 overflows during conversion, which is undefined. In practice a token whose expiry lies beyond any calendar wraps around to the distant past and is treated as expired. Fractional seconds are also truncated in some places. Any such number should become a sane instant, consistently everywhere, so that timing decisions never rest on overflowed arithmetic.

In this file, `fromEpochSeconds` takes a `long long` and builds `seconds(s)`. It then casts to microseconds, and that multiplication by a million can overflow for large inputs. Callers fetch the cached "fetched_at" and "expires_at" as `long long`. The token response computes `expiresAt` from `expires_in` through the same `get<long long>()` path. A JSON double like 1e300 read as `long long` is already undefined. Elsewhere, the claim reader goes through `duration<double>`, and `isUserLoggedIn` builds `seconds(exp)`. So there are several hand-rolled conversions, and none of them has a bound.

I could patch each call site with its own range check, but one shared helper is better. I'll add `platform::durationFromSeconds(double)`, which clamps to ten thousand years either way. That bound is far beyond any real expiry, and it leaves room to add or subtract from the present without overflow. NaN must clamp too. Writing the test as `!(seconds > -limit)` catches NaN along with the low end. Reading everything as `double` keeps fractions and accepts whatever number the JSON holds. `fromEpochSeconds` here becomes a thin wrapper, and the `expires_in` branch calls the helper directly. The zero fallback when `expires_in` is missing or not a number stays as it is. The claim reader and the `isUserLoggedIn` check switch to the helper as well.

Tests should pin down the helper itself. A normal expiry of 1.8e9 must convert exactly. A negative fraction of -1.5 seconds must keep its half second. Values of 9.3e18 and ±1e300 must land exactly on the limit. On the token-validation side, "exp=1e300" should now be accepted rather than wrapping into the past. "iat=1e300" should be refused as issued in the future.